Parsing a large directory listing reply costs more than it needs to. Each entry's name, type and access attributes are copied into a fresh string before being stored or converted to a number, even though the value is nearly always a single piece of text already held by the parsed document. Listings with many entries should be read without that per-value copy, and every value that comes out must stay exactly the same.

Right now FileListing::Parse walks each element's attributes and calls xml::AttributeValue for name, type and access. That builds a std::string every time. For type and access the string is handed to ToInt16, which already takes a std::string_view, so the allocation is pure waste. For name, names_[i] gets the copy. In almost every reply the attribute has exactly one child and it is a text node, so its content could be read directly through xml::AsView. I'll add a small helper that returns that view in the common case. Otherwise it falls back to xml::AttributeValue written into a caller-owned buffer and returns a view of that buffer. The fallback keeps entity references and multi-node values correct without having to rebuild libxml2's own concatenation logic. I'll declare one buffer outside the loop, though each fallback move-assigns a freshly built string into it, so its capacity is not reused from one attribute to the next.

Lifetimes need care. Each returned view is consumed at once: converted by ToInt16 or assigned into names_[i], and I still need to check that names_ holds owning strings and not views. The buffer is overwritten by the next fallback call, so no view may outlive that. Tests should cover a plain listing, an attribute with an entity reference that forces the fallback, an empty attribute with no children, and an empty listing, and check that names, types and access values come out unchanged.